When the pusher is ticked on a linear axis, row 1 of the point editor shows a push amount of 32767 pulses, for example 262.136 mm. That is more than the in-position slider can hold, so the shown and stored amount can disagree with what the slider allows. Row 1 should show the push amount as it will actually be stored. That means 32767 pulses, or the slider's widest width when that is smaller.

Today SetPushAmount formats the pulses into the display unit and stores that text in unitValue for row 1. It then converts the text back through CodeOrEnd and UnitToPulses and sets the row's value from the result. It never compares the amount with the in-position slider's end. SetInPosWidth already has a limit: its widest width is the slider maximum times InpSliderScale over kSliderParts. Past that limit it pins the slider and writes the rounded widest. So the push path can show 32767 even when the slider tops out lower, for instance at 10000 pulses, or 80.000 mm at 0.008 mm per pulse. I'll move the widest computation into a const helper, WidestInPosWidth. Both SetInPosWidth and SetPushAmount will use it, so the two paths can't drift apart. I won't route the push through SetInPosWidth: that method also snaps to slider steps and opens an Operation, and the push amount only needs capping.

In SetPushAmount I convert first, clamp to the rounded widest when the amount is larger, and only then write both unitValue and the value from that same amount. That keeps the text and the number consistent. Amounts at or below the widest width stay as they are today. Tests should check that the pusher-tick case shows 80.000 and 10000. They should also check that the parametrised linear push cases display exactly the stored value, both as a number and as unit text, and that Write stores it in kINP.